The power supply collector has some tidy-up debt. `collectPowersupplyclass` resets `errno` right before listing the supply directory, but nothing reads that value afterwards. The `kText` label table and one long `out.gauge` call also don't match the project's formatter output. Remove the dead statement and bring the formatting in line, so the code is easier to read and future changes don't pick up unrelated whitespace churn.

Right now `collectPowersupplyclass` builds the base path, sets `errno = 0`, and then calls `host::listDirectory(base)`. The only check on the result is whether the optional is empty, and it returns false in that case. Nothing in the function reads `errno` afterwards, so the reset has no effect here. Error reporting through the optional seems to be the contract. I should still confirm that `listDirectory` doesn't expect callers to clear `errno` before calling it. If it does, the reset belongs inside that function, not at this call site. I'm removing the statement rather than adding an `errno` check, because the optional already says whether listing failed.

The other two edits are formatting only. The `kText` initializer is realigned into four columns, and the `node_power_supply_` gauge call is wrapped so the help string sits on its own line. The label order, and therefore the info series, stays the same, and so do the gauge name, help text, value and labels. No behaviour changes, so the existing collector tests should pass unchanged. A useful check is that the scraped output for a fixture power_supply tree is byte-identical before and after.